When a send is stopped, by File > Exit, the close box, Sign Off or the window going away, the connection is cut at once. The server may already have the whole message then. It delivers the message, but its answer is cut off, so the program counts the message as unsent and the audit and log undercount. A stop that comes after the server has the whole message should wait briefly for that answer, about a second as sign-off does for QUIT, and count the message if the answer comes. Tests also need a way to confirm that no mail worker thread is still running when the program ends.

Today StopSend takes the transfer out of m_transfer, locks its mutex and loops: while the worker has not set finished, it unlocks, calls m_watch->cut() and waits again. The cut goes out at once, whatever stage the SMTP conversation is at. Cutting straight away is right while the message is still being streamed, because a stalled server must not hold up exit. It is wrong once readUpload has handed libcurl the last bytes. From then on libcurl sends the end-of-data marker by itself, and the server may take and deliver the message. Cutting the connection then loses only the server's answer. endTransfer then sees the stop and reports "Stopped before the server took the message", which is untrue.

So I need to know on the owner's thread whether the upload has been handed over. readUpload runs on the worker, so I'll add an atomic flag to Upload and set it when pos reaches data.size(). In StopSend, still holding the lock, I'll wait on transfer->ended for up to a new kEndOfDataWait of 1000 ms, ending early once finished is true, but only when the flag is set. After that the existing cut loop runs unchanged. If the answer arrived, finished is already true, the loop does nothing, and endTransfer sees a real result. If not, we cut as before. I'm copying the one-second figure from kQuitWait so both "the server has everything, just let it answer" waits behave alike. Waiting on every stop would be simpler but would let a silent server hold up the stop even mid-upload, which is the behaviour the cut exists to prevent. Deciding on MAIL FROM or DATA would be too early, because the server has nothing it can deliver until end-of-data.

Some edge cases. The predicate wait depends on the worker setting finished under the mutex and notifying ended. That is probably already done for the cut loop's own wait, but I'll check it. The flag only says libcurl has the bytes, not that the marker has gone out, so a server that never answers still gets cut after the second. A stop before any data is read waits not at all. The header comment on StopSend must change, because "at once" is no longer true and "true when the server had accepted the message" now covers an answer that arrives during the wait.

The second need is for the tests. The real exit request ends the process where it is called, so every worker thread must already be joined by then. I'll route all three thread starts (performWhileEventsRun, closeConnection, StartSend) through a small startWorker, and all joins through joinWorker. These keep a global atomic count. The increment comes after the std::thread is constructed, so a throwing constructor leaves the count alone. The decrement happens only when a join actually runs. That replaces the joinable check in endTransfer. A static runningWorkers() exposes the count and gets declared in the header.

The sign-on test will read that count and the email.log lines inside the exit handler. It expects no running workers, exactly one "Sign on failed: Stopped" line, and nothing logged afterwards. That depends on the sign-on caller logging before exit, which probably needs work outside this file and needs a look.

The new stop test should use a server that delays its answer to the third message's end-of-data. The stop fires once the server has three whole messages. With an answer inside the second the audit counts three, and with a later one it counts two, though all three are delivered either way. It should cover exit, close box and sign-off, and check that no workers are running at exit.